While the relay is off, the local listener hands its status page, which shows the called number and the call's state, to any GET it receives. A page of another site that reaches the listener through a name now pointing here can read it too. Only the program's own pages should get the status page. Everything else with a method should get the same local 403 that a relayed request would get.

Today `LocalReplyCode` looks only at the method. If the request starts with "GET" followed by a blank, it returns `REPLY_OK`. Any other method gets `REPLY_FORBIDDEN`, and bytes with no blank at all get no reply. So a bare "GET x", or a GET carrying a foreign Host, gets the status page. The relay already decides whether a head belongs to the program's own pages on the listener's port (`IsOwnPageHead` in the request-stream code). I want to reuse that check rather than write a second Host parser here, so the two paths can never disagree.

That check needs the port. `LocalReplyCode` therefore takes an `unsigned port`, and `CRelay::AnswerLocally` passes `ListeningPort()`. The header comment also changes to describe the new rule. The head must arrive whole in this one read, ending in the blank line. If it does not, there is nothing to check and the answer is 403. I slice the head through the terminator, require "GET " at the start, and ignore the body length the check reports. The no-method case still returns no reply.

Tests should pin down several things:
- the own Host gets the page;
- a head without its end, "GET x", POST, HEAD, lowercase get and "GETX" all get 403 even with the own Host;
- the shared head cases (a foreign Host, no Host at all) map to OK or 403 exactly as the relay judges them.